Downloading the bank file can end in a "completed" state even when the server sends no file, for instance a 204 reply with no body. Only a reply that really carries the whole file should count as a finished download. Anything else should fail, so the learner is never left with an empty or partial bank.

Today `BankDownload::onFinished` accepts any status from 200 to 299. It then compares `m_written` with the Content-Length header, but only when that header is present. A 204 usually has no Content-Length, so it gets through and leaves an empty file marked as done. A 206 is worse: it announces its own partial length, the counts match, and a fragment is taken as the whole bank. Adding a zero-byte check would catch only the 204 case. So I am requiring exactly 200. I am also adding comments: one on why only 200 counts, and one saying the length check stays as a backstop even though Qt already reports a short body.

In `download_keepsOnlyACompleteBody_data` I want rows that pin this down. A 204 with no body must end `Failed`. A 304 must also end `Failed`. The present range check already rejects a 304, but no test pins it. Both rows go through `/fault/status/<code>`, like the 500 case. I still need to check that the fault server answers 204 and 304 correctly.